Delta loading is only exercised with patches whose source and target images have matching layouts. We need confidence that a delta generated between any two model images, whether the target is larger, smaller or identical, turns the on-disk model into exactly the target bytes when loaded. Otherwise size-changing model updates could silently produce corrupted models.

The existing DeltaLoadTest cases, such as the hallway-model check, cover deltas against a known base. None of them shows that an arbitrary diff works when the two images differ in length. The loader has to grow or shrink the buffer when it applies records, so a truncation or leftover-tail bug would not show up. I'll build two real images with wkbuilder::BuildModelImage: a small ReplayModel and a larger ConvSegmentsModel. I'll run them through the small-to-large, large-to-small and identity directions. For each pair I write the source as m.wk and write BuildDelta(DiffImages(...)) beside it as m.wk.delta, then Load and compare Received(model) against the target.

A table of pairs inside one test keeps setup shared. SCOPED_TRACE with both sizes shows which direction failed. The identity case checks that an empty or no-op delta still loads. DiffImages may need to produce records beyond the source length, and possibly signal a size change. That needs a look in the builder and in the applier so the test passes for the right reason.